The test helper that stands in for run conventions is called `RecordingRun`, and its comment says it checks that the busy cursor is balanced. What it actually does is record every status text and message box a run shows, plus the busy cursor depth. The name and comment make readers expect a balance assertion that these tests do not rely on. I want the helper renamed so it reads as a trace of what a run showed. Its comment should say exactly what it records. Every test that uses it, including the `ResultModel` tests, should use the new name, with behaviour unchanged.

Right now the `ResultModel` tests create a `RecordingRun` and pass it to `commentDeclarations` or `deleteDeclarations`. They then check the returned `ActionReport`: `completed`, `changedLines`, and the skip reasons such as `Continued` and `LineMissing`. The `Analysed` fixture struct holds one too. The helper derives from `RunConventions` and keeps a `Box` struct with text and title. Its comment promises a check that the busy cursor is balanced, but what it keeps is a depth. Whether any balance check exists, in the class or in the tests, still needs a look before I rewrite the comment. I don't want to drop a real assertion by accident, and I don't want to describe one that isn't there.

The problem is naming and documentation, not behaviour. "Recording" is vague, and the comment overstates what the class guarantees. I'll rename it to `TracingRun` and change the comment to say it records every status text and box a run shows, and the busy cursor depth. I'll keep the base class and the `Box` layout as they are, so no test changes meaning. I'm not adding a type alias under the old name. An alias would keep the misleading name in circulation, and with only test code involved, a complete rename is cheap.

What has to change is every use. In this test file that means the construction of the run in each action test: the table-driven test over targets and line counts, the second-action test, the one-line test, the continued-line test, the beyond-the-module test, and the missing-component test. It also means the member in `Analysed` and the class declaration in the shared test header. Other test files probably construct the helper as well, so I'll search the whole project for `RecordingRun` and build all the test targets. A missed use will fail to compile, which is an easy signal to catch. Comments or messages that mention the old name won't fail anything, so the search has to cover those too.

No new test is needed, because the behaviour is identical. The existing expectations are the pin. `commentDeclarations(0, run)` still changes 2 lines the first time and 0 the second. The line-beyond-the-module case still reports `LineMissing` and still changes 1 line. The missing-component case still ends with `completed` false and 1 changed line. If all of these pass unchanged after the rename, the refactor is sound.